Three gaps in the command-line flasher. First, each job's section of the process log beside the program does not say which projector it flashed. It should record the port and the serial the bootloader reported, and name the file by its full path with links and ".." resolved, so records can be matched across runs. Second, when a job's final status extends the previous one, the console prints "Update Completed!" twice. Third, with --all and --capture, the captures of the projectors are not kept apart; each projector needs its own capture file, named after its port.

Today FlashFrontend::Status passes every status line through WithoutTrailingBlanks, which only strips trailing spaces and newlines, and prints whatever is left. A job sends "Update Completed!" padded with blanks, then "Update Completed! Checksum:0x0012ABCD Verified!". Both get printed in full, so the terminal and the pipe each show "Update Completed!" twice. The JSON branch returns before this point with the raw line, so machine consumers are unaffected and should stay that way.

I'll replace WithoutTrailingBlanks with a small stateful cli::StatusLines object held as statusLines_. Its Next(status) remembers what it last printed. It returns only the new part when a status strictly extends the last one, and returns nothing when the status repeats it. Doing this in the frontend rather than changing what the job sends keeps the job's status text, and whatever logs or emits it, unchanged. The edge cases need care. Trailing blanks still go. A blank-only status prints nothing. After a different status, the same earlier text prints again in full. A shorter line is not an extension. The extension must begin after a blank, so "Updated!" following "Update" prints whole rather than as "d!". The unit table pins each of these. The CLI test checks both the bar and piped output: "Update Completed!" appears exactly once and "Verified!" follows it.

For the process log, the window-side job already writes a section per job with keys such as FileRelease and "Process status". It should also write DevicePort, taken from the attached link's location, and DeviceSerial, which the bootloader names once the job has run. The File key must hold the canonical path. A user who passes a symlink or a path through ".." should get the same record key as someone passing the real file. I'll resolve the path before it reaches the job, probably with std::filesystem::canonical. The existing FlashJobTest expectation for a section gains the two new keys before "Process status", and the earlier keys stay.

The end-to-end test parses ostrel.LOG next to the program. It trims " \r" from line ends, starts fresh at each "[" header, and keeps the last section whose File matches the canonical sample path when its status line is read. The keys keep their padding, as in "DevicePort    ". The test links link.img to sample.img, flashes through "flash/../link.img", and expects port sim-1, serial SIM-000001, FileRelease 2008/01/15B, a DeviceRelease starting with "Release:", and a verified status.

For --all with --capture, the children should each get their own file. CaptureFileOf derives it from the given name and the port. A trailing ".pcap", matched case-insensitively, is replaced by "-port.pcap". Any other name, including one ending in ".pcapng" or consisting only of ".pcap", gets "-port.pcap" appended. Any directory part stays. CaptureArguments turns link options into "--capture" plus that file for a child, or nothing when no capture was asked. The parent should not open the named file itself. The fleet test asserts that all.pcap does not exist, and that all-sim-1.pcap and all-sim-2.pcap each exceed 24 + 64 bytes, meaning real transfers were captured.

I still need to check where the fleet spawns children and where the parent currently handles --capture, so that only the per-port arguments reach the children. The summary table assertions on the pipe stay as they are.